The per-directory mounts report puts the file system's own options into the "options" string, after the mount's options. For a network file system those options can hold a server address or a user name. That leaks into the report and muddles what "options" means. The report should list only the mount's own options, such as rw/ro, nosuid and relatime. It should still flag a directory as read-only when the file system itself is mounted read-only, even if the mount's options say rw. The key documentation should say so too.

Today mountTable reads each line of proc/self/mountinfo. It takes field 5, the per-mount options. When a super-options field exists past the "-" separator, it appends a comma and that field too. mounts() then stores the combined string as kMountOptions. It derives kReadOnly from statvfs's ST_RDONLY or from hasOption(found->options, "ro"). Merging the strings is why "ro" in the super-options counts today. It is also why something like "vers=4.2,addr=10.1.2.3" lands in the report for an nfs4 mount.

I could filter the super-options down to a known-harmless allowlist. That invites guessing about which keys are safe across file system types. The only thing the report actually uses from them is whether "ro" is present. So I will drop the super-options text entirely and keep one boolean on MountLine, superReadOnly, computed while parsing. kReadOnly then becomes ST_RDONLY, or superReadOnly, or "ro" in the mount's own options. That keeps every case that counted as read-only before. hasOption has to move above mountTable because the parser now calls it. Its behaviour stays the same: it splits on commas and matches whole words only, so "rw,nosuid" or "errors=remount-ro" do not match "ro".

Edge cases: if a line has no "-" separator, or too few fields after it, superReadOnly stays false and only the mount's options apply, as before. When no mount matches, options and mountPoint are still null. kReadOnly is set only when either statvfs succeeded or a mount was found. The comment on kMounts in the keys file should describe the new meaning: the mount's own options, not the file system's, and read-only by either. The comment above mountTable should explain why the super-options are not kept.

The test should check three things. The xfs /var line reports "ro,relatime" alone. A mount whose own options are rw but whose super-options say ro still reports readOnly true. For that, the tmpfs fixture line becomes an nfs4 line with ro, vers and addr in its super-options. That test also checks that its options come out as just "rw,nosuid", so the address never appears.